The settings-dialog tests keep a one-line helper, WaitForSettingsDialog, that only OpenSettings calls. The rest of the test suite is being tidied to drop small indirections like this. The wanted result is that opening the dialog reads as one self-contained step, with the same behaviour and no change to what the tests check.

Right now OpenSettings calls ChooseCommand and returns nullptr if that fails. Otherwise it calls WaitForSettingsDialog, which just wraps WaitForWindowOfProcess with the host's pid, expected::kSettingsTitle and the "#32770" dialog class. The wrapper adds a name and nothing else. I'd rather fold it into OpenSettings as a single conditional expression than keep a second function that readers have to jump to. The other test files are being shortened along the same lines, with loops over variants and fewer helpers.

Behaviour has to stay exactly the same. ChooseCommand still runs first, a failure still gives nullptr without waiting, and the wait still uses the same title and class. Before I remove the wrapper I still need to check that nothing else in this file calls WaitForSettingsDialog. The existing settings-dialog tests cover the change, since they go through OpenSettings and should pass without edits.